The module simulator cannot stand in for a module's permanent memory. Every module starts from its description's defaults, and nothing ever switches a module off and on. Because of this, the host's store path can't be tested end to end: a value is stored, the module restarts, and the test checks the value survived. I want to start the simulator with permanent values that differ from the defaults, given as a JSON file. I also want to power-cycle every module after N requests or whenever the process gets SIGUSR1. Each power cycle should be reported on standard error so a watching test can see the modules came back.

Right now PtyModule::serve loops until *stop is set, the line is closed, or the peer fails. takeRequest answers each request and can inject a stray reply after request N, keyed off m_requests. Nothing resets a module's working values, and nothing seeds permanent memory. The module class is getting a permanent table, a setPermanentValue, and a per-module powerCycle that copies permanent over working. At this level I need two things. One fans a power cycle out to every node. The other parses the stored-values JSON into those tables.

Two triggers are wanted. The count-based one fits next to the stray-reply check: compare m_requests with m_faults.powerCycleAfter after the answer has been scheduled, the same way strayReplyAfter works. Since the default is 0 and the counter has already been bumped for the current request, it should never fire by accident. The signal one must not do the work in the handler. The handler only sets a sig_atomic_t flag, and serve polls it at the top of each loop iteration, clears it, and cycles. I pass the flag in as a pointer, defaulting to null, so existing callers are unchanged. The private powerCycle prints "module-sim: power cycled after N requests" to stderr and flushes, so a watcher reading the pipe sees it at once.

Parsing is strict, and the error text says what was wrong. The top level must be an object, and I report the parse error if there was one. Each key must parse as an integer from 0 to 255 and name a node on the line, and its value must be an object. Each inner key must split on '.' into exactly two integers. The value must be a JSON number and a whole one; I compare it against floor, and use NaN as the fallback so a non-number can't slip through. The module's setPermanentValue must also accept it. After that I set the working value too, because the working values start from the permanent ones.

Tests should pin down several things. A stored value is visible before any cycle. A write followed by a power cycle reverts to the stored value, both after N requests and via SIGUSR1. The stderr line appears once per cycle. Malformed inputs are rejected with a clear message: a fractional value, a bad address, "0.6.1", and a string value.